The QML test probe cannot yet reproduce some situations that matter for the camera controller. A test cannot tell whether any controller worker thread (preview, capture, search, bring-up) still exists. It cannot click several items so that all the clicks arrive before the program reacts, as an operator clicking while the program is busy would. It also cannot script the Tucsen driver's answers to a given call. Add these to the probe so QML tests can cover races and driver failures.

The probe already has helpers such as answerOverwrite, holdLens and scriptKestrixTemperature, but nothing for these three needs. For worker threads, I can ask IC_MainControl::getInstance()->workerThreads() and report whether it is non-empty. That is a read-only view and probably exact enough for a test to wait on. For the Tucsen driver, the test shim tucamtest::scriptResults takes a std::string call name and a vector of uint32_t statuses. So scriptCamera only converts the QString and the QVariantList through toUInt, and the controller itself is untouched.

Clicking is the subtle part. QtQuickTest's mouseClick delivers each click synchronously, so whatever the first click sets off can run before the second click. I want every press and release queued first. So postClicks maps each item's centre to scene coordinates and derives the global position through the window. It posts a press with LeftButton held and a release with NoButton held, and it posts them all before returning. Items that are not QQuickItems, or that have no window yet, are skipped rather than treated as errors. That needs the QMouseEvent and QQuickWindow includes. The declarations in the header carry comments saying what each helper is for. A test should use postClicks to press start and stop together and then check that workersRunning becomes false.